The rate update writes its replication markers for the wrong set of products and at the wrong time. It takes the product list that was shown before the user confirmed, not what the update really changes. It writes the markers one product at a time after the commit. A change made by another user during the confirmation, or a failure partway through, leaves the terminals out of step with the data.

The markers should cover exactly the products the update moves, and they should stand or fall with it. The audit count should match those products. A failure to notify the vendor after a successful update should not make the update look failed. The cutoff date for the warning should not depend on the regional date format.

Today `AtualizarAliquotas` walks `Query` and copies every `IDPRODUTO` before showing the report and asking for confirmation. It then runs `ComandosAtualizacao` in a transaction and commits. Only after that does it loop over the copied ids. For each id it updates the status band and calls `GerarSincronizacao(id)`. That function prepares two statements once, keeps them in `FSincProd` and `FSincProdTerm`, and runs them in auto-commit for the product and for each terminal.

This has two faults. The id list is a snapshot taken before the user answers, so products another user changes in the meantime are marked or missed wrongly. The markers are also written outside the transaction, so a failure there leaves a committed update with only part of its markers. The audit text also counts that stale list.

I want the markers written inside the same transaction as the update. They should be taken from what the update itself moves, found at the point in the command sequence where those rows can still be told apart. So I split the command run at `ComandosAntesDosMovidos`. After those commands I read the moved ids on the same connection with a new `IdsMovidos` helper and hand them to `GerarSincronizacao`. Then I run the remaining commands and commit. If anything throws, the existing rollback in the catch undoes the markers together with the data.

Keeping the per-product loop inside the transaction is the obvious alternative, but it would still mean one or more round trips per product and per terminal. So `GerarSincronizacao` takes the whole list and writes the markers in batches instead. It reads the terminals itself, so the cached statements and the `FTerminais` member go away. The status band now moves once per batch instead of once per product. Because of that, the band constants have to be shared with that file, so they come out of this one into `app/painelatualizacao.h`, which both files include. The audit count becomes the number of moved ids.

After the commit, the update has succeeded, and nothing that follows may suggest otherwise. So I wrap `EnviarConfirmacao` and catch `Erro`. In that case I tell the user the update finished but the failure to notify the vendor could not be logged, and I still write the audit row and the success message. Separately, the cutoff in `PerguntaConfirmacao` is parsed from "06/02/2024" using the regional short format. That can fail or give the wrong day under another format, so I build the date directly as 6 February 2024.

For edge cases, an empty moved list should write no markers, and the audit will then report zero. Duplicate ids must not be split across batches, and the batching has to deal with that. The transaction already keeps the rows locked until rollback, and that path is unchanged. Tests should pin down several things:
- Markers follow the transaction when another user changes two products while the question is open.
- The band shows the update text, then a single batch text with the count over itself, then empty.
- The audit count matches the moved products.
- A vendor-notification error still ends with the success message.
- The warning question switches at the fixed cutoff regardless of regional settings.